Every append currently costs two writes to the table: the record with the end marker, then the header count through CommitAppend. A bulk load or an import of many records therefore rewrites the header once per record, which is slow. The engine's write sessions need appends to stay cheap until commit time. The header count on disk should be raised once for a whole batch of appends, and a crash at any point should still leave a table every reader opens with the records counted before. Existing callers of CommitAppend should keep working.

Today Table keeps count_ as the header's count and pending_count_ for records written past it. AppendRecord builds a fresh string holding the record and the end marker, writes it at RecordOffset(count_ + pending_count_ + 1), and bumps pending_count_. CommitAppend then writes the date and count_ + pending_count_ into the header. Every bounds check in ReadRecord, WriteRecord, WritePart and ReadLeftover has to add the two counts together. That split already allows several appends before one commit. The indexed layer, which is moving to write sessions that defer the index pages and the count until Commit(), needs many appends per header write.

I am changing the meaning of the two counters. count_ becomes everything this object sees, appended records included. disk_count_ is what the header on disk holds: Open sets it from the header, and Flush brings it up to date. Flush returns early when the two match, so a session with no appends writes nothing. CommitAppend stays as a wrapper so existing callers still compile. The checks collapse to comparisons against count_ alone. Keeping pending_count_ and simply not committing would also work, but every check would keep the sum. Naming the on-disk count directly matches what DropUncounted and the repair care about, which is the records the disk counts. DropUncounted has to cut back to disk_count_ rather than count_, and it probably must also reset count_ to disk_count_; I still need to look at that. A reusable append_buf_ avoids an allocation per append. A Sync passthrough lets a session's Commit force the data to disk.

Tests should cover several appends followed by one Flush: the header count rises by the total, and a second Flush is a no-op. The file must still open after appends without a flush, with committed_count() reporting the old value. The table-full check should now use count_. Records appended but not yet flushed must be readable and rewritable through this object.